Scrolling a large sheet one row at a time is slower than it should be. The existing scroll benchmark mixes the view's own painting cost with the canvas reaching the screen. I want to measure the view's share alone, so that work on cell text drawing can be judged.

Today BM_ScrollOneRow times scrolling, and each iteration presumably also includes getting the canvas to the screen, so any gain inside SheetGadget's painting is blurred. I'm also reworking how cell text is placed. DrawTextInBox will measure the text only when centre or right alignment needs its width, and the overflow path in PaintPane will skip TextWidth when a text is too short to overflow. For that work I need a number for the view alone. I'll add a sibling benchmark that uses the same View() and MillionCells() setup and calls Redraw(true) and Paint once beforehand.

Inside the timed loop it calls only GetFirstRow and ScrollRows. It bounces between row 1 and just past row 1000, using GetFirstRow to turn around, so it never runs off the end of the sheet. A final Paint after the loop leaves the view in a flushed state for the next benchmark. The timing uses kMillisecond, like its neighbours, so the two scroll benchmarks can be compared directly.